When several rows follow lap 1 by distance over the same samples, the G-force view still draws each of those laps' dots and peaks separately, every frame. Identical rows should cost one lap's worth of dots, just as time-aligned rows already do, so that painting stays cheap with many rows.

PaintGForce picks which laps draw by calling FirstLapOfEachKey with a key built from the samples' address, the bit pattern of TimeOffset, and Colour. Laps that share a key draw once. The key's fourth part is a pointer to the lap itself whenever DistanceAligned is set, so every distance-aligned lap has a key of its own and always draws. That rule rested on the idea that each such lap had its own time map. As I understand it, a lap following by distance now reads the one time map its samples hold. Two distance-aligned laps over the same samples, with the same offset and colour, therefore put the same dots in the same places and can share a key.

I will replace the per-lap pointer with the DistanceAligned flag itself. A distance-aligned lap and a time-aligned lap over the same samples should still key apart, because one is mapped and the other is not. Lap 1 is also drawn last, on top, so its order relative to the others does not change. I probably need to confirm that the map really lives with the samples and not per lap; otherwise merging the keys would hide dots that differ. The comment above the key needs rewording too. A test should count the G-force discs of one paint while distance mode puts many whole-session rows after lap 1. The count should stay near two laps' worth, meaning lap 1's own dots plus one set for the following rows, not one set per row.